The stock-movement benchmark only measures the local SQLite kitchen file. A PostgreSQL server can now hold a kitchen too, so I want to run the same benchmark against a server and compare the numbers.

The benchmark should accept a server connection string on its command line. It should build exactly the same kitchen, including its 100,000 posted movement lines in 2,000 documents. It should then measure against that server and clean up afterwards. Its output should say which engine was measured. Without a server it should behave as it does today, so existing runs stay comparable.

Today `main` builds a `TemporaryKitchen` from the size parsed out of `app.arguments()`. Once the kitchen exists, it opens a transaction on the connection and fills `Doc` and `Move` through two `BatchInsert`s: 2,000 documents with 50 lines each. The ingredient is spread as `1 + (d * 50 + l * 37) % size.ingredients`, and `Oper` is R on every third line and P on the others. On failure it reports only `moves.error()`. All of this happens directly on the file the kitchen opened.

The shared harness now takes a server. It generates the kitchen in the file, applies an optional addition, and only then moves the whole thing to the server with the move tool's own code, so both engines see identical data. So the movements cannot be inserted after construction any more. By then the database may already be the server copy, and rows added there would not have gone through the same move path. I'll lift the insertion block into a free function `makeMovements(db, size, error)` in the anonymous namespace and pass it as a lambda to `TemporaryKitchen`. The harness runs it on the file connection before moving. If it fails, the harness resets the database, and `main`'s existing `if (!kitchen.database)` check reports `kitchen.error`. Because the function can no longer return `fail(...)` itself, it writes into `*error` and returns a bool. While I'm there, the message should include `docs.error()` as well as `moves.error()`, since a failure in either flush ends up there.

Argument handling comes first. `takeServer` has to strip `--server URL` out of a copy of the arguments before `sizeFromArguments` sees them, or the URL might be parsed as a size. With no `--server`, the server string is empty and the harness keeps the file. That should leave the SQLite path as it was, because the addition then runs on the file the benchmark reads. I'll also print `kitchen.engine()` before the size line so results from the two engines can be told apart. The other benchmark does the same.

The lambda captures `size` by reference. That is fine because it is only invoked inside the constructor while `size` is alive. The transaction in `makeMovements` must commit before the harness closes the file to move it; returning only after `transaction.commit()` guarantees that. To check the change I'd run the benchmark once without arguments and once with `--server` pointing at a scratch PostgreSQL. Both runs should report 100,000 lines, the engine line should differ, and the server database should be gone after exit. A deliberately broken addition should make `main` fail with the "movements:" message rather than measure an incomplete kitchen.